The observation mode page and the single-box mode switch pages build their tick boxes from plain Qt check boxes. Every other settings field goes through the shared settings controls, so these boxes miss the common behaviour. The name field on the observation page also uses its own leave-validation helper. All of these should move onto the shared setting controls. What the user sees should not change, and the tests should check boxes through the shared control's value.

Right now ObservationModeCtl builds one QCheckBox per item in chkMode. It ticks them with setChecked in sub_ShowSlot and reads isChecked in chkMode_Click to keep the first filter block and the analyzer apart. ModeSwitchCtl does the same with m_Box and stores the ticked flag from the clicked signal. I am moving both to SettingCheckBox and using its Value and SetValue. In ModeSwitchCtl the click handler will read m_Box->Value() rather than the signal argument, so it never relies on the signal's parameter shape. Header forward declarations and includes change to match. For txtName I am replacing sub_ValidateOnLeave with a SettingField wrapping txtName_Validate. That field has to be created before installEventFilter(this), because the page's own key handling must see Return ahead of its check. I will leave a comment saying so.

The observation test needs Item() to return SettingCheckBox and the exclusion check to compare Value(). It should still find that clicking the filter block and then the analyzer, in either order, leaves the first ticked, the second unticked, and mode 0 stored in slot 3. I still need to confirm that SettingCheckBox keeps click and clicked.